The page benchmarks measure the stock sheet against a bare page, and they measure a pathological sheet. They do not measure what a real site ships: a documentation theme plus a framework, around a megabyte of ordinary rules, most of which match nothing on the page. The sheet-bounding limits are being raised so that such sheets stay whole, so we need a benchmark that reads a sheet of that size in full and lays out the usual page under it. Its time next to the unstyled page then shows what a realistic large sheet costs.

The benchmark file has three page benchmarks. BM_WebPageStyled lays out the timetable page under the stock sheet of about 1,150 rules. BM_WebPageUnstyled lays out the same page with no sheet. BM_WebPageHeavyRules runs eight "*" rules with 600 declarations each over 3,000 paragraphs. Each one goes through layOutAll with a sheet string and a document. None of them feeds the engine a large sheet of the ordinary kind. The bounded-sheet tests now allow 32,768 selectors, 8 MB of copied blocks, 64 KB per block, and more @media queries, so a megabyte sheet can be kept whole, and its cost should be measured.

I'll generate the sheet rather than check one in. It starts from stockSheet() so the page is still styled as usual. After that, the loop appends rules for components the page never uses until the sheet reaches 1 << 20 bytes. Each component gets its own class, which sets a custom property and reads it back through var(). It also gets a :hover rule, a child combinator with a varying margin, and a rule inside "@media (min-width:768px)" with a varying width. Those are the constructs frameworks use heavily, and they exercise selector indexing, media evaluation and custom properties without matching anything. Real content is what matters. A repeated single rule would let any deduplication hide the cost. Varying the class names and numbers with i keeps every rule distinct.

The benchmark is just layOutAll(state, megabyteSheet(), timetable()), reported in milliseconds. I'll register it between Styled and Unstyled so the comparison reads naturally, and add a note to the header comment. The header should say its time beside BM_WebPageUnstyled is the cost of such a sheet, read once with every piece laid out. The unstyled_rows counter should still come out 0. That would show the stock rules survived the extra megabyte rather than being cut by a selector or size limit.